Two things in the UI context are wrong today. First, when the pointer moves from a button, tab or drop-down option onto its own label text, the widget is told that the pointer has left, and only the text is told that it arrived. Hover effects flicker or drop, and leaving the widget entirely is not reported properly. Each element the pointer enters or leaves should be told directly, in a sensible order. Second, keys pressed while a drop-down list is open also reach the rest of the page. An open list should take the keys for itself: move the highlight, choose with Return, and close with other keys.

Today `Context::UpdateHover` compares only the old and new innermost elements under the pointer. When they differ, it sends a single Mouseout to the old one and a single Mouseover to the new one. A listener on a button that reacts only when it is the event's target therefore gets Mouseout as soon as the pointer moves onto its label span. It hears the span's Mouseover, if at all, only through propagation. The `:hover` pseudo-class already walks the whole ancestor chain, diffing it against `hover_chain_`. So the styling is right, but the events do not match it.

I want the events to follow the same chain diff. I build the new chain innermost first. Elements of `hover_chain_` missing from it are "leaving", kept innermost first. Elements of the new chain missing from `hover_chain_` are "entering", walked outermost first. Each gets its own Mouseout or Mouseover as target. All Mouseouts go before any Mouseover, so the element actually under the pointer hears last. Moves between two children of the same element leave that element in both chains, so it hears nothing. The simpler option, keeping the innermost pair and relying on bubbling, is exactly what breaks the label case. Comparing only old and new innermost cannot tell "moved inside" from "left". Whether the event specifications still let these events bubble needs a look. The comment I am writing says they do not, and a test checks for a non-target phase.

Ordering matters for re-entrancy. I update `hover_` and `hover_chain_` and set the pseudo-classes before dispatching anything. That way a listener that queries hover state sees the new state, and a nested `UpdateHover` does not diff against stale data. Listeners may destroy elements in either list, so I keep `ObserverPtr`s and skip any that have gone null. I also build the parameter dictionary only when something actually changed.

For keys, `ProcessKeyDown` currently dispatches Keydown to the focused target whatever it is. I add an early check. If the target is an `ElementFormControlSelect` whose box is open, the select handles the key itself and the page hears nothing. The function returns `!select->ProcessKey(key)`, matching its convention that `false` means consumed. That select method probably has to be added or exposed alongside this. It must move the highlight with Down and Up and skip options that cannot be chosen. It must choose with Return, firing one change event, and close on Escape or any other key except Left while keeping the value. A list opened without a chosen option should start on the first option that can be chosen. A closed select must still let the page hear the key before opening.

The tests should pin down several things. For hover, record `id:type` plus phase on a row, a button, its text and a sibling, then move the pointer across them. The expected order is outermost entering first and innermost leaving first, and moves inside the button should produce nothing for it. Widget-level tests should show the pointer on a label still hovering the tab, button, pill or option. For keys, step through Return, Down, Left, Up, Escape, Space, F15 and Return. After each step check whether the list is open, the highlight index, the value, the page's keydown count and that focus stays on the select.